The phone simulator always acts like an ideal phone. AT+CMGW takes the lowest free slot and has room for every position, and the phone never stops answering. Client code that confirms its writes therefore can't be tested against a phone that files messages elsewhere, fills up early, or goes quiet mid-session. I want command-line options that make the simulated phone refuse or misbehave in these ways.

Right now SimStore::addSms scans from position 1 up to kSmsSize and returns the first free slot, or 0 when none is left. finishPdu turns that 0 into kCmsMemoryFull. PhoneModel::feed passes every non-empty answer through after the echo is flushed. To get a different first position and an earlier "full", I'll give addSms a starting position and a capacity. Both default to the current behaviour, so existing callers don't change. Capacity is checked against how many messages are stored, not against a position, because a real phone fills up by count. The start is clamped to at least 1. For muteness I'll count the answers actually sent in feed. Once the limit is reached the answer is cleared but the echo stays, because a hung phone still echoes. A negative limit means no limit.

The options struct, the parser and the usage text all need the three new settings. The options test should check both spellings. The model test should pin down that writes land at 3 and then 4, that the third write gets CMS 322, and that a limit of one leaves later commands with only their echo.